The default baud rate of 9600 is written out by hand in several places: the simulator's usage text and its parsed default, the CLI options, the monitor, the panel settings and the report. These copies can drift apart. Every front end should take its default from one place, and its help text should always show the real value.

In the simulator's main, `baud` starts at a literal 9600, and the usage text in Usage says "(default 9600)" as a separate string. Several other places in the codebase hold the same number, among them kBaudRates in the command table and the device's own `baud_`. If one copy changes and the others do not, the help text and the real behaviour stop agreeing. The command-table header already holds the device's protocol constants, so it is the natural home for a single default rate. I also make the cell full-scale value of 17 V a named constant alongside it, because the report and the virtual device both hard-code it.

In this file the usage string is already built by concatenating std::string with JoinBaudRates, so I can splice in std::to_string(kx::kDefaultBaud) in the same way. I initialise `baud` (a long) from the int constant, which needs no cast. Next come the other front ends: the CLI global options, the monitor's UnitOption and its long help, the panel settings, and the report structs. Each needs the include. The help output should still read "(default 9600)" exactly, and a test of the usage and help texts should pin that down.